The version-macro test spells out its expected header one output line per string literal, so a short expectation runs to a dozen lines. The sibling header tests are being packed more densely, and this test should match them. The expected text must stay byte-for-byte the same: this is a readability and consistency cleanup, not a change in what the writer produces.

`NumbersComeFromTheVersionString` runs `write_version_macros` into a `MemoryOutput` with `config_with_version("2.7.13")`. It compares `out.text()` against adjacent literals, one per emitted line: the leading blank line, the five `__TARNHOL...__` macros ending in `20713`, a blank line, the five `PROLOG_*` macros, and a final blank line. That layout is correct but tall. The stacks and tags tests are moving to literals that each hold several output lines, wrapped at the column limit. I want this file to read the same way. I keep ordinary escaped literals rather than a raw string, because the expectation depends on tabs and escaped quotes, and those are much easier to check as `\t` and `\"` than as invisible whitespace.

The risk is dropping or doubling a newline while regrouping. The leading "\n" has to stay glued to the first define. The blank line between `__TARNHOL_VERSION__` and `PROLOG_DIALECT` must remain a doubled "\n". The closing "\n" stays as its own literal. Since adjacent literals concatenate, the test should still pin down exactly the same bytes. No writer code changes, so the test must pass unchanged. Any failure would mean I mis-joined a line.